When the Mac app starts, a second launch cannot find the running instance until the cache has been read and the main window has opened. During that time a new launch or handed-in text has nowhere to go. The instance socket and the session-bus name should be claimed right at the start of launch, before any slow work, so a later launch finds this instance immediately and what it sends waits in the session's queue.

At present the instance socket and the session-bus name are opened inside a lambda passed into the finish-launching bundle. That lambda calls instanceServer.listen() and sessionBus.registerOnSessionBus() and returns whether either worked. It probably runs only in finishLaunching, and that step comes after hydrate, prepare window and open window. So a second launch during hydration finds nobody. I'm adding a separate launch step to MacAppLaunchSteps that MacAppLaunch::run calls right after attachServicesProvider, before appearance, selection and hydration. The step opens both entries and stores the combined result in a member, instanceEntriesOpen, which starts false. The lambda then just reports that stored value, so nothing gets opened twice and the "did it open" answer stays the same as before. Both calls still run even if the first succeeds, and the result is still true if either one worked.

Services must already be attached before this step, because arriving text lands in the session's queue. The interface comment for finishLaunching should now say it reports the entry rather than registers it. The recording test double needs the new step, and the ordering test should check that "open instance entries" comes second and before hydrate, with the later offsets moved by one.